Two of the game test drivers each keep their own copy of the helper that lists the ooze's active blobs, and each picks a random element with its own hand-written uniform distribution. The copies can drift apart, and the inline index arithmetic is noisy and easy to get wrong. The drivers should draw both the active-blob list and the random pick from one common place, and behave exactly as they do now.

Right now this driver defines ActiveBlobs locally. It walks game::ooze->ab from index 0 through MassMaxIndex inclusive and keeps each index where MassExists and MassIsActive both hold. The other driver, the one with Random and Careful kinds, carries an identical copy. Both also pick at random by building a uniform_int_distribution over 0 to size minus 1. Here the distribution is over size_t; there it is over int with a cast. I plan to delete the local ActiveBlobs, include a shared start_game.h that provides it, and replace the inline distribution with a generic PickAtRandom(container, rng). The header probably already carries game-start setup, so the blob helper fits there better than in a new file.

Edge cases: PickAtRandom assumes a non-empty container. Both callers already return early when the list is empty, and that check has to stay. Taking elements by value suits both int and pair<int,int>. The other driver needs the same include and its copy removed. A test should fix the seed and check that each caller still clicks or presses only pixels that belong to active blobs.